Once a level closes, the local player record is dropped. From then on, every read of a local inventory bin returns zero and every write is lost. The multiplayer menus still have to read and update the character's bins between levels, because a character's rank decides whether a game will admit it. They need to see what the last level left in those bins and be able to change them. With no local slot at all, the bins should still read zero.

Right now LocalBin, the helper behind drevPlayer_GetLocalBin, drevPlayer_SetLocalBin and drevPlayer_SetLocalBinAssigned, returns null whenever drevPlayer_pLocal is null or the bin index is outside 0 to DREVINVENTORY_NUM_BINS. drevPlayer_Close clears pLocal, so on the menus everything reads 0.0 and writes do nothing. drevPlayer_localNum still names the slot the last level made local, and that slot's record in drevPlayer_aPlayers still holds the bins. So I'll keep the bounds check first. Then I use pLocal when it is set, and otherwise fall back to drevPlayer_aPlayers[drevPlayer_localNum] when IsSlot accepts that index, returning null if it doesn't. I considered leaving pLocal set after Close, but the rest of the code probably treats a null pLocal as "no level running", so I only change this lookup.

The tests need to cover a few edges. With no player entered, a get still reads zero. I also want localNum set to -1 after a set, so the slot check is exercised and the read stays zero. Out-of-range bins must stay inert. The new case enters slot 2, sets bin 20, closes, and asserts pLocal is null. It then checks that the value survives and that a later set and mark-assigned reach the slot's record: the value reads back and the flags equal DREVBINSTATE_ASSIGNED. Other multiplayer paths in the same work depend on localNum too, such as the network id used for announcements. They probably need a separate look.